Archive entries whose names contain a backslash, or start with a drive letter and a colon, are rejected as unsafe on POSIX. Those are ordinary filename characters there, so such entries should extract under their own names. Where the system cannot hold them, they should still be stored safely.

Today isUnsafeName rejects several kinds of name: empty, ".", "..", anything containing '/', '\\' or a NUL, and anything whose first character is an ASCII letter and whose second is ':'. The backslash and drive-letter checks are Windows concerns. On POSIX they throw away legitimate names such as "a\\b" or "c:notes". Windows already needs a separate step that replaces characters it cannot hold, and the stored-name rule being introduced does that: "C:\\x" becomes "C__x" and "..\\x" becomes ".._x". The question of what is unsafe can therefore shrink to what is wrong on every platform: empty names, "." and "..", '/', and NUL. I'll add a comment saying that storableName handles the rest where it matters.

I still need to check that every extraction path on Windows goes through storableName after isUnsafeName. Otherwise a backslash name could slip through there. Tests should show that "a\\b" and "c:x" are accepted on POSIX while "..", "/x" and names with NUL are still refused.